The asset generator writes its .asc mesh files with a plain fopen on the output path. If that path is a symbolic link, the write follows it and clobbers whatever the link points to. If a run is interrupted, it can leave a half-written file under the real name. The mesh writer should behave like the other outputs of the asset tools: a file is either written whole or left untouched, and it is never written through a link. Failures should keep reporting the path and reason on stderr.

WriteAsc currently opens the path with fopen in "w" mode and streams the header, vertex list, and face list with fprintf. It then checks ferror and fclose and prints "cannot write" or "short write" itself. Because it opens the real path directly, a symlink there is followed and a crash mid-write leaves a partial .asc. The BMP writer, the music writer, the icon writer and the inspect tool's WriteBytes are all moving to WriteFileWhole from platform/files/regular_file.h. That helper takes a path and a callback that writes to a FILE*, and it fills an error string on failure. Going through it keeps the mesh writer consistent with those writers. Doing a temp-and-rename here by hand would repeat logic the helper already owns.

So I split the body into WriteAscStream, a file-local function that writes to a given FILE*. It returns !ferror(f) and no longer opens or closes anything. WriteAsc becomes a thin wrapper. It passes a lambda that calls WriteAscStream with the object name and mesh, and on failure it prints "kelvane-assetgen: " followed by the helper's error. The helper's message has to carry the path, since WriteAsc no longer adds it. I should confirm that. The format strings, including the a/c/b face order, stay exactly as they are, so the output bytes do not change.

A test should write a mesh to a fresh path and compare the bytes with the current output. It should also check three failure cases: a symlink at the target is replaced or refused and the link's destination is not written; a failed write leaves any existing file intact; and a failure returns false with a message that names the path.